Loading a UTF-8 document into ZXmlSource copies the bytes more than once. The loader reads the file into a string, the source copies it into its own text, and the XML parser copies it again. For large files that is wasted memory and time. The source should take the bytes over and parse a UTF-8 file where it lies. Other encodings still need decoding. Error messages must keep reporting the correct line.

Today the constructor takes a pointer and a size. Decode returns a fresh std::string even in the verbatim UTF-8 case, where it is just the content after any BOM, and load_buffer then makes pugixml copy that buffer again. LoadEcuDoc already owns a string of the file's bytes and throws it away after ParseEcuDoc. I'll have the constructor take a std::string by value. When Decode reports verbatim, it now returns an empty text plus the BOM offset. I move the bytes into m_text and erase the leading offset. Then I parse with load_buffer_inplace. DocumentReader takes the string too, and LoadEcuDoc moves its buffer in. ParseEcuDoc keeps its pointer signature and makes the one copy itself.

In-place parsing rewrites the buffer: it normalises line ends and terminates strings. LineAt can therefore no longer count newlines in m_text. I record the positions of the '\n' bytes before parsing, and LineAt becomes 1 plus the number of breaks before the offset, found with lower_bound. That matches the old prefix count. It also needs no upper clamp, because offsets past the end simply count every break. For the same reason Text(), IsVerbatim() and VerbatimOffset() have to go, since the text they would expose is no longer the input. Any byte-exact writer that used them still needs a look. m_text is declared before m_xml, so the buffer outlives the tree. The class must also not become movable, since a moved short string would leave the tree pointing at stale bytes.

Tests should check that error line numbers stay right in multi-line UTF-8 files with and without a BOM, with CRLF endings, and in a Windows-1252 file. They should also check that ParseEcuDoc and LoadEcuDoc produce the same document.